When the program runs from an installed world, where the shared data folder is not the user's to write, user files and settings should go to a per-user folder such as ~/.local/share/brix-tools. That folder may not exist yet. The first save of user data or of a settings change must create it, not fail, and the files must be read back from there on the next start.

Today WriteFileSafely takes a path and bytes, opens a QSaveFile on the path, writes, and commits. QSaveFile does not create missing parent folders, so a first save into a per-user folder that has never been made fails to open. The user then sees the cannot-open message. I want to create the folder only on the writes that target the per-user location, not on every write. So I'm adding a createFolder parameter. When it is set, QDir().mkpath runs on QFileInfo(name).absolutePath() before the QSaveFile opens. If mkpath fails, the open fails just as it does now, so the error path does not change.

The callers have to pass the flag through. IniFile and Settings take it in their constructors and pass it on their writes, and SaveUserData takes a createDirectory argument. The header declaration also needs the new parameter, probably with a default of false so existing callers stay as they are. A test should check three things. The per-user folder does not exist right after startup. The first user-data save creates it, with nothing written into the installed folder. A settings change that happens to be the first save also creates the folder.